The in-place save path claims to put the old bytes back when a write fails part-way, and to reserve room before overwriting, but none of this can be tested. A real disk cannot be made to fail at a chosen byte. I want tests that prove a file saved in place survives a failing write. Each defence should also be shown to work on its own.

Today saveBytesToFile writes through QSaveFile. It falls back to writeInPlace when the folder refuses a temporary file or when the owner and mode cannot be taken. writeInPlace reserves the new size, reads the covered old bytes, writes with writeAll and, on failure, seeks back and writes the old bytes again. Every write calls file.write directly. The only failure a test can cause is a full disk, and the reservation stops that before any overwrite. So the restore path after a part-way failure never runs in a test.

I plan a second overload of saveBytesToFile that takes a write callable. It has the same contract as QFileDevice::write. I will thread it through writeAll, writeInPlace and writeThroughSaveFile, and the restoring write uses it too. The plain overload passes a lambda around file.write, so behaviour stays the same. I prefer this to a global hook or a subclassed device because QSaveFile and QFile are built inside these functions.

Tests need a write that lets a set number of bytes through and then fails once, or forever. This checks restoring after a single fault, and also reporting the file as changed when the restore fails too. A hard link forces the in-place path, and both names should show the old program. Cases should cover new programs that are longer, shorter and the same length. One more test should check that the size is reserved before any byte is overwritten.